Across the codebase, short parameter and local names like s, c, b, v4, v6, rc and ai make small helpers harder to read. Sometimes one name carries different meanings in nearby functions: v4 is a "mapped" flag in one place, a prefix-length choice in another, and an address struct elsewhere. Rename these to descriptive names so readers can follow the address and parsing helpers. Behaviour must stay the same.

In this file, endsWith takes its subject as s, and the all_of lambda in isLoopback names its byte b. Two unrelated booleans are both called v4. In isLoopback, v4 says the address is an IPv4-mapped IPv6 address. In parseCIDR, v4 says the text before the slash has no colon, which decides whether the limit is 32 or 128 and whether 96 is added to the bit count. Sharing the name hides that difference. The resolver helpers elsewhere also use v4 for an in_addr or sockaddr_in. So I'm renaming the isLoopback flag to mapped, matching the helper of that name that builds such addresses. The parseCIDR flag becomes isIPv4, s becomes text, and b becomes byte, following the same scheme as the other files.

The renames must leave every condition exactly as it is. That covers the ten zero bytes followed by 0xff 0xff, the 127 check on byte 12, the ::1 comparison, the 32/128 limits and the +96 offset. A few statements get rewrapped for line length. Nothing public changes, though escapePathSegment's declared parameter name moves to text in its header. The existing tests for loopback detection and CIDR parsing should still pass unchanged, and no new test is needed beyond the build succeeding.